When a program run through the command-line runner fails, the report gives only the bare message, and for parse errors that message carries a line number and a dump of all the text read so far. Nobody can quickly find the fault. I want compiler-style reports instead: file, line and column, the offending source line with a caret under the spot, and, for runtime failures, the rule, where it was defined, the deffunction and the innermost call. Code that embeds the engine must still get the exact same message text, plus a way to ask where the error happened.

Right now an exception holds nothing but its message. `RaiseParseError` builds the message from the parse error text, the method name, the line number and the consumed text, and throws it as is. `TFunctionCall::Evaluate` raises "unimplemented" or lets the callee's exception pass through without noting which call failed. `TRule::Fire` catches everything only so it can release and rethrow. So when an error reaches the runner, the rule, the call and the byte position are already lost. The only clue left is a line number buried in a parse message.

I could rewrite the message at each layer, but that breaks library callers and rule-level error handlers that compare against the message. So the message stays as it is, and each exception carries a separate structured context that the layers fill in as the error travels out. Each layer writes only fields that are still empty. The first call to catch the error records `Call`, so the innermost call wins. The first interpreted function above it records `Function`. `Fire` records `Rule` and its `source_`. Parse errors also get a `Summary` without the consumed text, which gives the runner a short headline.

The parser does not know the file's text, only token offsets. It should record `Offset` and leave the conversion to whoever owns the text. `Evaluate` has the string at hand. `LoadFromFile` can read the file again, but only when an error with an offset actually happens, so nothing is paid on success. The conversion needs care at the edges. Offset 0 and offsets past the end must be clamped. A trailing '\r' must come off the quoted line. The line number is one more than a count of newlines before the line start. The source name has to be set on the parser for the length of one load and restored afterwards, even when an exception is thrown, so nested loads don't leak names.

`ParseAll` has to decide where a placeless error belongs. If a call was being evaluated, the start of the current item is the right place, as with a top-level `(undefined-thing 2)` on line 2 col 3. Otherwise the last token read is, as with a missing paren that is noticed at `=>`. An error that already has a line or an offset must not be overwritten.

Beyond the engine, the runner probably needs to format the context. That means `name:line:col: error:` followed by the summary or message, then the source line indented, a caret under the column, and "in rule … (defined at …)", "in deffunction …" and "in call …" lines. An error raised during a run after loading seems to lead with the rule's definition line instead of a column. I still need to confirm how the runner chooses that.

The tests should fix exact report text for four cases: the unbalanced paren, the unknown slot pointing at `qty`, a failing arithmetic inside a deffunction called from a rule action, and an undefined function at top level. Temp-directory paths vary, so the helper swaps the full path for the bare name before comparing. A library test through `Evaluate` checks that the message is unchanged, that `Rule` is "r", that `RuleSource` is "line 2" when there is no file, and that line 5, column 1 points at the `(run)` that fired the rule.